Work order steps read from the server lose their ids when the numbers do not fit in a 32-bit int. The JSON reader drops the step id and the receiving party (to_cari_id) to nothing when the values are large, and the same happens to numeric strings past the int range. Ids should come through intact at full 64-bit width, so that a step can still be received and its party still resolved. The step number should keep its current meaning.

Today `workorder_json::integer` returns `std::optional<int>`. When the JSON value is an int64 outside the int range it returns nullopt, and string forms go through `toInt`, which also fails past int. `WorkOrderStepModel::id` and `toCariId` are `std::optional<int>`, so a server id above the int limit quietly becomes absent. That breaks any later lookup or request keyed on the step id. Ids are the real reason this exists, and elsewhere ids such as stock ids are probably already 64-bit. So I am widening `integer` to `std::optional<qint64>`: int64 values pass straight through, strings parse with `toLongLong`, and the header's `id` and `toCariId` change to `std::optional<qint64>` to match. I won't add a second int-only helper, because one reader that returns the widest type is simpler, and the callers that need int can narrow it themselves.

That one caller is `stepNo`. It is a plain `int` with a default of 1. Before, an out-of-range value came back as nullopt and then `value_or(1)` gave 1. To keep that, I now read the qint64, check it against the int min and max, and fall back to 1 when it is missing or out of range. This needs `<limits>` included. Any other callers of `integer` still need a look for implicit narrowing. Tests should cover an int64 id above the int limit surviving, the string form of one parsing, and an out-of-range `step_no` still giving 1.